Three test files each define their own identical private copy of the helper that writes a declining personal pronoun into a test lexicon. The copies can drift apart, and any new test has to paste a fourth one. The pronoun fixture should be written once, in the shared test lexicon helpers, next to RegularVerb and RusVerb.

Today each of three test files has its own copy of a pronoun helper inside an anonymous namespace. All three have the same body. Each Tatar form goes into "itfst09.pack" as a whole stem, with its form code as the paradigm number and r*256+1 as the Russian link. Twelve Russian forms then go into "cds09.pack" under r*256+x, for x from 1 to 12. The copies differ only in their comments. I'll move one definition into the shared helper file beside RusVerb and declare it in the shared header as Pronoun. The fullest comment (form codes 1 nominative, 9 dative, 10 accusative; Russian codes 1–12) goes on the declaration. Then I delete the three local copies.

The shared definition has to sit in the tatfix namespace and not in an anonymous one. If it stayed anonymous, the declaration in the header would not match it and every test that calls Pronoun would fail to link. The helper indexes rus[x - 1] for x up to 12 and never checks the size, so every caller still has to pass at least twelve Russian forms. After the move, the three test files need to build and still pass, which confirms the calls bind to the shared version. The updated conditional-clause expectations ("я буду читать") are separate translation behaviour and are not caused by this move.